Several numeric helpers, including quicksort, GetMinDistBetweenPointsIn2Arrays and FindClosestInTwoArraysRestrict, dereference their pointer arguments and index them without any checks. Null arrays, negative indices, or an index past n crash or read garbage. Bad input should instead produce a defined "no result": nothing sorted, the no-value distance, or -1 outputs. That way callers on edge paths do not fault the process.

Right now quicksort goes straight into its while (lo < hi) loop and indexes a, so a null pointer or a negative lo walks off the array. GetMinDistBetweenPointsIn2Arrays packs the six coordinate pointers into xs/ys/zs and reads xs[ea][a] for both arrays with no check on the pointers or on a and b. FindClosestInTwoArraysRestrict writes *out0 and *out1 first and then reads match0[i] and match1[i], trusting that i is within [0, n). I'd rather fail soft at each entry than add asserts, because callers probably already treat -1 and kNoValueF as "nothing found". Returning those values fits what the functions already report.

Order matters in FindClosestInTwoArraysRestrict. I check out0/out1 first and return if either is null, since there is nowhere to write. Then I set both outputs to -1. Only after that do I check the inputs and i < 0 || i >= n, so a rejected call still leaves defined outputs. In GetMinDist the check comes after best is set to kNoValueF, so it returns that sentinel. Upper bounds on a and b can't be checked there because no length is passed, and that stays a caller duty. Tests should cover null arrays and out-of-range i (expect -1/-1), null outputs (no crash), and negative a/b (expect kNoValueF). They should also confirm that valid calls behave as before.